The language helpers ask for the whole services object when all they need is the stored settings. Reading the chosen language, or installing translations, should work from the settings alone, so that code without services can use them. The tests and the language menu should follow.

Today chosenLanguage and installTranslations take a Services& and only call services.settings() to read kLanguageKey, and storeLanguage is a thin wrapper over services.storeSetting. That ties the language module to kit/services.h for nothing. Other code, probably the command line that is gaining an events export, could then use these helpers without building services. I'll have both take a const QSettings& and include QSettings instead of services. I'll drop storeLanguage and have the menu call services_.storeSetting with kLanguageKey directly. That keeps the "cannot be written" feedback where the Services object already lives.

In this test file, theStoredChoice and theLanguageMenuKeepsTheChoice now pass settings() to chosenLanguage. The behaviour they pin down stays the same. A stored code that is not among availableLanguages still reads as empty. Going back to the desktop's language still reads as no choice, with the second message shown.